In a borderless window, dragging the title strip moves the window with any mouse button, including the right one. Ordinary title bars move only with the left button, so a right or middle click on the strip should leave the window where it is. A stray right or middle drag should not shift the window. Other open windows must stay put either way, and a move must end when the button is released.

The drag test for the title strip, formDragMovesByThePointersTravel, runs once with the left button and once with the right. Both rows expect the window to end up 40,25 away from where it started, so the test treats a right-button drag as a move. That is the behaviour I want to stop. The check in the code that starts the move probably does not look at which button was pressed. I still need to look at the strip's press and move handling and limit it to Qt::LeftButton there. Any earlier attempt to hand the move to the window system should get the same limit, so the fallback path and that path agree.

For the test, I give each row an expected travel instead of a fixed offset. The left row keeps 40,25. The right row, and a new middle-button row, expect no travel at all, so the right and middle buttons are both covered. The rest of the scenario stays as it is: press at 5,5, move to 45,30 with the button held, release, then move again. That last move must leave the window at start plus travel, and the second window must not move. I also note that offscreen no window manager takes the move, so the window follows the pointer itself, which is what makes the positions testable. With zero travel the QTRY_COMPARE can pass at once. The later plain QCOMPARE, taken after a further pointer move, is what catches a late move on the non-left buttons.